Opening a file of gigabytes by mistake, or reading a memory card whose tail is zero bytes, fills the page cache with data nobody needs. That pushes other files out of memory, and reclaiming it can cost many times the read itself. The reader should leave only the first part of such a file cached. That part is what the import's passes reread. Reading lines should also get cheaper: testing every line for non-ASCII bytes is wasted work when whole blocks are plain ASCII. The rest-of-file skimming and the bytes-consumed counter appear to be unused now, and should go if that holds.

Right now, `Fill` reads the file in `kChunk` blocks and never tells the kernel anything about them. Every byte read stays in the page cache until memory pressure evicts it. `DecideCoding` makes this worse: it reads the rest of the file aside, in pieces, through `ReadAt`, so a file with a non-ASCII byte early on can be read end to end twice. For normal job files this is harmless. For a file of gigabytes it crowds out everything else.

I will advise the kernel with `posix_fadvise(POSIX_FADV_DONTNEED)` for the range already passed. I won't drop from the very first byte. An import reads the file more than once, and `Rewind` exists for that, so the first 64 MiB (`kCachedBytes`) stay cached. Dropping happens only when at least `kDropStep`, 16 MiB, has piled up beyond that point, which keeps the number of system calls small. A helper `LetGo(dropped, upTo)` does the work:
- It starts from the larger of `dropped` and `kCachedBytes`.
- It returns early for in-memory text (`m_fd < 0`), or when less than a step is waiting.
- Otherwise it drops up to `upTo` and records how far it got.

`Fill` calls it after shifting the buffer, with `m_fileOffset`, since everything before that offset has been handed out. `DecideCoding` calls it once per piece with its own local counter, because its reading is independent of the main position.

`Rewind` resets `m_dropped`, so each pass manages its own drops over the same range beyond 64 MiB. I considered O_DIRECT or mmap instead. O_DIRECT brings alignment rules and would also bypass the cache for the first 64 MiB, which I do want cached. mmap would not fit the existing block buffer, so fadvise is the lighter choice.

The per-line ASCII test is the other cost. `NextLine` calls the local `IsAscii` on every line, which means scanning each byte a second time after the LF/CR search. Instead, `Fill` will test the freshly read tail from `m_asciiEnd` to `m_end` in one go, and move `m_asciiEnd` to `m_end` only when that whole tail is ASCII. When the buffer shifts, `m_asciiEnd` shifts with it, clamped at 0. `NextLine` then tests a line only when its last byte `stop` is at or past `m_asciiEnd`.

A few edge cases follow from this. A block containing one non-ASCII byte leaves `m_asciiEnd` where it was. The next fill then retests from there and fails again, so lines in that region fall back to the per-line test. That is correct, just slower, and only in such files. `Rewind` must clear `m_asciiEnd` along with the other positions. The eight-bytes-at-a-time routine moves to the shared `IsAsciiText`, since the new line-piece helper in the buffer code needs the same check. `PartEnd` switches to it as well.

`SkimRest` and `BytesRead` go. Removing them lets me drop `m_consumed` and all its bookkeeping in `SkipByteOrderMark` and `NextLine`, along with the `<span>` include and the skim test. I still need to confirm that no caller uses either one. Probably the import's progress or search logic changed along with this, which is worth a look. The header comment should mention the 64 MiB limit, and the misplaced comment on `DecideCoding` and `ReadAt` needs straightening.

Page-cache behaviour itself is hard to pin down in a unit test. What the tests should cover is that the block-level ASCII shortcut never changes what is handed out:
- A file that is ASCII for more than one block and then holds a CP1254 or UTF-8 byte must still decode correctly. This includes the case where the byte lies near a block boundary or inside a line straddling two fills.
- Reading after `Rewind` must give the same lines as the first pass.
- The existing piece tests must keep passing.